The command-line processing tool and the GUI each assemble the operator's processing choices separately, from their own options and controls. The clutter, IQ balancing, windowing and range-weighting choices can therefore drift apart between the two. Both should feed the processing chains one shared set of choices, so a recording processes the same way in either front end.

This tools header pulls in the individual dsp headers: clutter_canceller, cw_velocity, fmcw_range, fsk and range_velocity_map. Each processing routine probably receives its own loose pieces, such as sweeps, windows and filter flags. The GUI is moving to a single dsp::OperatorChoices from dsp/chain_settings.h. It fills the choice in ChoicesFromControls: clutter mode and average count, IQ balancing, Hamming window and range weighting. Its Process*Block functions now take that struct instead of separate windows, sweeps and threshold. The tool should build the same struct from its ProcessOptions, so I am declaring ChoicesFromOptions next to DefaultMode and replacing the per-chain includes with chain_settings.h. I prefer this to having each tool path read the options piecemeal, because one conversion point is what keeps the two front ends in step.

The definition in the matching source file still needs writing. Its callers, and any file that relied on the removed includes for chain types, need checking. A test should set each ProcessOptions field that feeds a choice and assert that the matching OperatorChoices member comes out as set. It should also cover the defaults, for example clutter off giving ClutterMode::Disabled.